In the patient record, the Patient Info dialog opens with the keyboard focus on the type's "Change" button. A stray Space there switches the patient's type and stores it at once. The copy-patient question can also open on an action that does something. Focus frames are hard to see: the (i) button's frame on the white header, and "Change" on the dark dialog, do not reliably stand out. Each dialog should open where a first keypress changes nothing: Patient Info on its first field, the copy question on "No". Every focus indication should contrast at least 3:1 with what surrounds it.

The record's tab-order test walks from the back arrow through (i), the deletion, the entries and the speed dial. For (i) it checks only that the focused grab differs from the unfocused one and that the pixel at column 0, mid-height, equals AppColors::mainColor(). That pins a colour, not visibility. A frame in the main colour drawn on the white header can match the check and still be faint to a keyboard user. The check should measure what matters: the ring's colour against what is next to it.

I plan to test with a contrast ratio, using the helper that probably comes from the focus ring header I include here and in the other UI tests. On (i) I sample the pixel at x = 3 as the ring and compare it with x = 1, the header outside it, and x = 6, the button inside it. Both ratios must be at least 3.0. This assumes the ring sits a few pixels in from the edge rather than on column 0. The offsets have to match how the ring is actually painted, so I need to confirm the drawing code uses that inset before I settle on them.

The larger problem is where dialogs put the initial focus. Patient Info gives focus to its first focusable child, which is "Change", a body button that acts immediately. One Space writes a new ortho value to patientinfo. I don't want to special-case this one dialog. The dark dialog should pick a starting point where a key does nothing: the first field if there is one, otherwise the action that only closes, or the single action of a notice. The generic dark-dialog test covers those three cases. The record test checks that the real dialogs follow the rule.

The new record test opens Patient Info and expects focus on mobileField. It then moves focus to changeType with a backtab reason so the ring is painted. It grabs the dialog and maps a point on the button's left edge at mid-height into the dialog, then compares x + 3 with x + 6 at 3:1 or better. If the check fails, it prints the ring pixel's name so I can see the colour. Escape from the field must close the dialog. I then reopen it, press Space on whatever has focus, and confirm that the dialog is still shown and the ortho value in the database has not changed. For the copy question, focus must land on action_No. A Space there closes the question, and the row count in opticalPatientInfo must stay the same. Posted deferred deletes are flushed at the end so later tests do not find stale dialogs.

One edge case: after pressing Space I run processEvents before checking that Patient Info is still open, so a queued click would have a chance to land. The copy dialog closing on Space is the intended result, because "No" only closes it. The order of focus checks also matters. The focus is asserted with QTRY before any key is sent, because dialogs often set their focus after being shown.

Beyond this file, I need to change the focus-ring drawing for buttons and drop-downs on both the dark dialog and the white pages. I also need to change the dark dialog's initial-focus choice. The form page's SUBMIT button and its scroll area in the Tab chain, and Escape in the open drop-downs of the users dialogs, are covered by the other tests. Together the tests should establish three things: focus contrast is at least 3:1, against both neighbours for (i), the opening focus is on something harmless, and a Space at the opening leaves the stored data unchanged.